After zooming, scrolling to a ratio, or highlighting a text on the map, the map view can be left with a half-drawn image. These operations cut off a build that is running, and nothing starts it again once the view is settled. When such an operation is reached from code the build itself calls, it can also try to wait on the drawing thread from that same thread. Every view change should resume cleanly, so the view always ends up with a finished picture. Separately, the scale bar needs the current scale as a fractional pixels-per-metre figure, not only a whole pixel length.

Today the manager has a private helper that calls the view's StopDrawThread when there is a view and m_buildLockDepth is zero. ZoomMin, ZoomMax, ScrollToRatio, SelectText and SetMapModule call it and carry on. ZoomIn and ZoomOut call it too, then bracket their work with a hand-written StopDisplay/StartDisplay pair. Stopping the thread this way records nothing. If a build was half done, the view has no reason to start it again, so the screen keeps an unfinished image until something else asks for a rebuild. In ZoomIn and ZoomOut, an exception between the manual StopDisplay and StartDisplay would also leave the display counter raised for good.

The class already has a scoped DrawingPause, whose destructor calls the view's StartDisplay. The view's display pause is about to take on the missing jobs. StopDisplay will return at once on the drawing thread, since that thread cannot wait for itself. If StopDrawThread throws, it will undo its counter increment and rethrow. StartDisplay will restart a build when one is pending, and also when a draw is still due but no thread is running. With those in place, the bare stop helper has no reason to exist. I drop it and give each of these operations a DrawingPause for its work. The build-lock-depth guard goes away with it. A pause asked for from the build's own thread becomes a no-op in the view itself, which is a better place for that rule than a counter in the manager. For SetMapModule I only remove the early stop: the block that follows already arranges the build for the new module, probably under its own pause, and I still need to check that.

In ZoomIn and ZoomOut I keep the pause in an inner scope that ends before Refresh. The display is then back, and the build it needs has started, before the refresh is asked for, which matches the old order of StartDisplay then Refresh. In ZoomMin, ZoomMax, ScrollToRatio and SelectText the pause lasts to the end of the function. SelectText returns the result of HighlightText, and the pause ends after that value is computed. The old code never let the view run again at that point or any other.

I also add a manager-level GetScaleBarPixelsPerMetre that forwards to the view, beside GetScaleBarLength. It returns 0 when there is no view or no module. The view works the figure out from the area's x scale and the zoom shift, so the bar can be drawn at fractional precision.

Tests should pin down four behaviours. A build interrupted by a zoom or a scroll is restarted when the pause ends and runs to completion. A pause asked for from code running on the drawing thread returns without blocking and leaves the stop counter unchanged. A view whose stop throws leaves the counter where it was, so later pauses and resumes still balance. Two views keep painting their traces on their own threads throughout, all under ThreadSanitizer.